When a row's INSERT is slow on the destination server, the log should already show that row's lines leading up to the statement, and any server notices as they arrive, while the server is still working. It should not have to wait for the result. Today, writing out those held lines happens before the statement is even sent, so the server's work also waits on log writes. Sending should come first, and the log should catch up while the server runs. Results and error reporting should stay the same.

In `PreparedStatement::run` I currently open a `common::Unheld` scope at the top. That scope covers the optional `PQprepare` and then the blocking `PQexecPrepared`. The comment says the lines leading up to the statement go out before it waits on the server. That ordering is the cost: whatever the scope writes out happens before the execute goes over the wire, so the server cannot start the row until the log has been written. What I want is the reverse. Hand the statement to the server first, then release the held lines and pass notices through while it runs, so no line sits in memory waiting for the result.

The plan is to split the blocking call. I send with `PQsendQueryPrepared`, open `Unheld` right after, and then drain results with `PQgetResult`. The prepare step keeps its own `Unheld` inside the `if (!prepared_)` block, since it is still a blocking round trip. The drain has to behave the way `PQexec` does. That means keeping the first `PGRES_FATAL_ERROR` result if one comes, clearing anything after it, and otherwise keeping the latest result. It also has to end up with no result at all if the connection dies before anything arrives. In that case `PQresultStatus` of a null result is a fatal error, so the existing `resultError(conn, r)` path still reports it from the connection's message. A failed send returns `resultError` with a null result straight away. `Unheld` is already open by then, so held lines are still released on that error path.

The test should make a destination trigger raise a notice and then sleep. It then checks three things. The notice appears in the log within a few seconds, well before the insert finishes, and the source row is still unsynced at that point. In the log, the "Executing INSERT query" line sits directly after the file-transfer-check line and directly before the notice. Finally, the batch still completes with synced=1, failed=0.